`thermodesk --help` should be something a user can rely on. It needs to name every option the program accepts with its value placeholder, such as `--port <COMn=DEVICE>` or `--every <SECONDS>`, and say what each one does. It should also show the same usage forms that an error message prints. It should leave out the window toolkit's own options like `-platform`, which aren't ours to explain. The help should stay in step with what the parser actually accepts, so it can't drift.

Today `main` prints `CommandLine::helpText()` in the Help case without any application object. An error, by contrast, prints the message followed by `CommandLine::usage()`. I want the help built from the same option definitions the parser uses: each option's names, its value name and its description. It should then close with the usage forms, so nothing is maintained twice. The parser's generated help probably needs a core application to name the program as it was started. So I'll construct a `QCoreApplication` in the Help branch only, in its own braced scope. That keeps the other modes as they are, and it's cheaper than starting the GUI application just to print text. Starting the GUI would also pull in the toolkit's `-platform`-style options, which I don't want in our help.

The test should pin the public surface rather than the exact layout. It checks that every option appears with its value name, including the short forms `-h, --help` and `-v, --version`. It checks a few distinctive phrases from the descriptions, such as "seconds between samples, 1 to 86400". It checks that the word "platform" appears nowhere, that the `thermodesk --reset-settings` form is present, and that `usage()` still begins with the two lines an error shows. The test binary already runs under `QTEST_GUILESS_MAIN`, so an application object exists there.